Today a field's emptiness is judged by the table type the cursor reported when it was opened. If the engine later answers a different table type for that cursor, the old type is still used. An all-blank character column is empty only under the xBase rule, so it can be reported wrongly as null or not null. Emptiness should follow the type the engine answers now.

In TEdsDataSet::GetFieldData, a field counts as empty through EdsColumnIsEmpty with cursorTableType_. That value is captured at open and never asked for again. The emptiness rules depend on the table type. A blank Char column counts as empty under the xBase (CDX) rule but not for EDT tables. So if the engine's answer changes after open, we give the wrong null state. I'll add a private const helper, CurrentTableType, that calls EdsApi.EdsGetTableType on cursor_ at each emptiness test. If that call fails, it falls back to cursorTableType_, so a cursor the engine cannot answer for still behaves as it did at open. I'll keep cursorTableType_ as the open-time answer and note that in the header.

The test needs to pin down that the type is asked at every check, not cached. It creates an EDT table with one row. It overrides EdsGetTableType to return a static value that can be switched, and overrides EdsGetRecord to fill the record with blanks. Under EDT, IsNull on the Char column must be false. After switching the answer to EDS_CDX, the same field on the same open dataset must read as null.